The DXF pair reader keeps growing its buffer for as long as a line has no line end. A damaged file, or one with no line ends at all, can make it hold the whole file in memory. Overlong lines should instead be cut at a bounded length, with the pairs after them still read whole, so that memory stays bounded whatever the input.

Today `readLine` scans for a newline and, when it finds none, calls `fill()`. When the buffer is already full, `fill()` doubles it. Nothing limits that doubling, so the buffer grows until it holds the longest line, which for a file without line ends means the whole file. I want a second constructor parameter, `longestLine`, with a default well above any real DXF value. Once the pending bytes fill the buffer and reach that length, `readLine` returns what it has as the line and sets a flag. On the next call it first throws away input up to and including the next newline, refilling as needed. Cutting at the buffer size rather than trimming to exactly `longestLine` keeps the logic simple: the cut happens at the first doubled size that reaches the limit, or at the block size if that is larger. The header comment should say so.

The test helper `pairsOf` needs the extra argument passed through. In the long-line test, with 16-byte blocks and a limit of 1000, the buffer doubles up to 1024 before the cut. So the cut value should be exactly 1024 bytes long. A `0`/`3DFACE` pair appended after it must come back intact, which shows the rest of the cut line was skipped, and `failed()` must stay false.